The in-window editor test hard-codes the pedal's size, 325 × 366 units, and its doubled window size of 650 × 732 at a host scale of 2, as literal rectangles. Every editor test restates the same layout numbers. If they drift apart from the layout, the tests disagree with each other. The wanted outcome is that the window-scale test reads the pedal's bounds from the one shared description of the layout the other tests use.

Right now the scale-of-two test asserts that the window's screen bounds equal a literal rectangle at (40, 40) of 650 × 732, and that the editor's local bounds are a literal 325 × 366. The other editor tests, in-process and in-host, are being moved onto the shared PedalGeometry description, with pedal, knobs, strips and knobCentre. So this file is one of the last places that spell the size out by hand. I include PedalGeometry.h and express the window as PedalGeometry::pedal * 2 + juce::Point<int> (40, 40), and the editor as PedalGeometry::pedal. The window is exactly the pedal doubled and placed at the host window's offset, so if the layout changes this stays true.

I do not read the geometry back out of the editor itself, because that would make the assertion circular. Pinning the literal 325 × 366 is deliberately left to the BuildsThePedalFromTheProcessorsValues test, which keeps its own restatement. The snapshot comparison and the wait logic stay as they are. The comment in this test still states 325 x 366, which is fine while it matches.